The main screen's controller still owns the globe's camera buttons (go-to-me, geostationary) and the manual-location popup's outlets and actions itself, even though its other concerns (card, sky, events, check-ins) each own their controls. Move the globe camera and observer location into their own concerns, so the controller only collects their outlets and wiring. The main-screen tests must still drive the same buttons.

Today ViewController declares GoToMe, Geostationary, ManualLocationConfirm, ManualLocationPopup and the badge constraint as its own outlets. In wireActions it presses GoToMeAction and GeostationaryAction, and it wires the close and badge buttons of the manual-location popup by scene name through file-local constants. Globe taps and the location pin also live on the controller. Sky already follows the other pattern: it owns StartAR, reports its outlet names, answers isOutletBound and binds itself. I am giving the globe camera and the observer location that same shape. A globeCamera concern owns GoToMe, Geostationary, onGlobeTapped and locationPin. The existing location concern is extended with the popup outlets and actions. The controller's outletNames, isOutletBound and bindOutlets then just delegate to them directly, and each gets a host built by a factory as the sky does.

Wherever the controller's buttons are named, references have to follow the move. The tutorial forwards for TutorialGoToMe and TutorialGeostationary now point at globeCamera's buttons. In this test file, the right-column test's button list and two entries of the tour table now name vc->globeCamera.GoToMe and vc->globeCamera.Geostationary; the location tests move the same way. The tests should still show that the right column hides those buttons and takes no clicks on them when collapsed. They should also show that each tour step rings the moved control, which confirms the forwarding survived the move.